When a project file is loaded, the view bookmarks it contains have no way into the bookmark list. The list can only be reset to the standard views or grown one "New" at a time. Loading a project should restore its saved bookmarks exactly, so the user's saved views come back.

The bookmark class today offers ResetToStandardViews, New (which asks for a name through UserInteraction and refuses a 21st bookmark), GoTo and Delete. None of these lets a reader hand over a finished list. Using New in a loop would prompt the user for each name and capture the current camera rather than the stored ten values, so it does not fit. The project reader is being extended to fill the session's window state and carried settings, and it needs a plain setter for the bookmark entries too. I'll add an Assign that takes the vector by value and moves it into entries_, which needs the utility header.

Assign does not check the count itself. The limit of kMaxBookmarks is the reader's job, and the comment says so. A test should load a project with a few bookmarks and confirm that GoTo gives back their camera values. It should also check that an empty list assigns cleanly, and that the reader rejects more than kMaxBookmarks entries.